When a formula is typed in, or rewritten from its parsed tree, newer functions do not reliably get the prefixes Excel expects when the formula is saved. SORT and FILTER need `_xlfn._xlws.`. UNIQUE, SEQUENCE, XLOOKUP, TEXTJOIN and LET need `_xlfn.`. A function we do not recognise should keep whatever prefix the file gave it, or get none if it had none. The formula shown to the user should stay prefix-free and upper-cased. This matters because Excel and other readers misread or reject newer functions stored without the right prefix.

Text is stored in one form and shown in another. An existing test already checks that STDEV.S comes back from a file as `_xlfn.STDEV.S` while the user sees it without the prefix. I have not confirmed that the same holds for a formula typed straight into a Book with SetFormula and then written back through FileFormulaText. That path rebuilds the text from the parsed tree. Any prefix the user typed is probably stripped during parsing, and on the way out a function only gets a prefix if something puts it back. I need to look at how the writer picks a prefix today and whether it can tell `_xlfn.` apart from `_xlfn._xlws.`.

The fix is to decide the stored prefix for each function. If the formula was written with a prefix, keep that prefix. If it was written without one, use the prefix files give that function: `_xlfn._xlws.` for the sheet-level array functions SORT and FILTER, and `_xlfn.` for UNIQUE, SEQUENCE, XLOOKUP, TEXTJOIN and LET. I prefer this to one blanket rule such as "every newer function gets `_xlfn.`", because that rule gets SORT and FILTER wrong. I also prefer it to storing the original text, because a formula rewritten from its tree has no original text to fall back on. Unknown functions are the hard case. `_xlfn.FUTURE.FN` has to keep its prefix so that a function added in a later Excel still round-trips, but a bare FUTURE.FN must not gain one. So the parsed call node probably has to carry the prefix it was read with, and the writer, and likely the move/copy code that rebuilds text, must honour it.

Other edge cases: a lower-case name that is typed with a prefix, such as `_xlfn._xlws.filter`, must be shown upper-cased and stored with its full prefix. LET's `_xlpm.` parameter names stay as written, both shown and stored. Ordinary functions like SUM must never gain a prefix, even when they sit next to a prefixed call in the same formula.

The test drives a fresh CalcEngine and Book through SetFormula on one cell, once for each case. For each case it checks that GetFormula returns the display text and FileFormulaText returns the stored text. That pins down prefix choice, the keeping of unknown prefixes, mixed formulas, and case normalisation, all together.